Opening a large card folder is slower than it should be because every file's parse builds its cards, properties and line tables from scratch, and that room is thrown away after each file. Reading threads handle tens of thousands of small files, so this churn adds up. Each reading thread should be able to parse file after file into room it keeps. A reused result must always match a fresh parse of the same text, with nothing left over from an earlier, longer or broken text, and tests should prove that.

Today `parseVCards` returns a new `VCardParseResult` for every text. Inside, it builds a fresh vector of physical lines and a fresh logical-line buffer, and it fills a local `VCardCard` that starts over for each card. `parseCardFile` calls it once per file and drops everything afterwards. When a reading thread goes through a folder of small files, nearly all of this allocation repeats for every file, and none of the memory is used twice.

I plan to add an overload that parses into a result the caller passes in. The existing by-value form will just call it. The reused result clears its problems, sets `cardCount` to zero, and writes cards into `result.cards` in place: a slot that is already there keeps the room of its properties. The line vector and the logical buffer become thread_local. In `parseCardFile`, each thread keeps one result. Because one huge file should not pin memory for every small file that follows, the result is reset once it has held more than `kKeptCards` cards. The line buffer gets a similar cap, `kKeptLineBytes`. I prefer this to relying on moves out of a returned value, because a move still gives up the vectors' capacity each time, and that capacity is what I want to keep.

Every reuse scheme risks stale data, and that is the main danger here. When a slot is reused, its version has to be reset to "3.0", its properties cleared, `begin` set, and `end` zeroed. A shorter text after a longer one must not leave the extra cards from the earlier text in `result.cards`. A card that is cut off at the end of the text, or broken by a second BEGIN:VCARD, has already been started in a slot but must not count as done. The end of the parse therefore has to trim `cards` back to the number of whole cards. I still need to confirm that this trim happens on every path out of the loop, including empty text and text that holds no card at all.

The existing test, DroppingTheLinesAsReadChangesNothingElse, already compares two results field by field. I will lift that comparison into a helper, `expectSameCards`, so the new test can use it as well. While doing so I will make it stricter. Problems will be compared on `cardIndex`, `line` and `reason`, where the old test compared only the reason. Properties will also be compared on their TYPE parameter values. The checks that `raw` is filled when lines are kept and empty when they are dropped stay in the original test, written as plain loops over each result.

The new test, OneResultServesTextAfterText, feeds one result a sequence of texts. It starts with three cards that carry groups, TYPE parameters and several properties. Then come a single card, a whole card followed by a cut 2.1 card, text that is not a card, the three cards again, an empty string, and a broken 4.0 card followed by a whole 3.0 card. After each text it checks the reused result against a fresh `parseVCards` of the same text. This order makes sure a short text follows a long one and a broken card follows a cut one, so any leftover card, property, version or problem shows up.

Beyond the parser, a few other places change with this. The header declares the new overload. `parseCardFile` now reserves `people` up front. `Person::fromCard` counts each property's family first, so it can reserve room in its lists. The folder-opening benchmark reports kept bytes per person, which should show whether the memory the threads hold onto stays bounded.